The test that a write of the already-stored value leaves the profile file alone depends on creating a hard link and reading its link count. Not every platform or filesystem supports that. The test should prove the file went untouched in a way that works everywhere the suite runs.

Today WriteOfTheStoredValueLeavesTheFileAlone hard-links the ini to a second name in the parameter folder. It then writes "2" again and expects hard_link_count to still be 2, on the idea that replacing the file would break the link. That is a clever signal, but it fails where hard links are unavailable or behave differently, probably on some Windows setups. The related path tests are also being adjusted for Windows behaviour. A check on the file's last write time says the same thing more directly. If the write really skips the file, its modification time cannot move. So I set the time with SetLastWriteTime to a fixed instant, then write, then compare LastWriteTime to that instant. This needs the header from platform/files.h.

The instant should be far in the past and a whole number of seconds: 1,000,000,000 seconds past the epoch. Any real write would then stamp a clearly different time, and coarse filesystem precision should still round-trip the value exactly. Setting it must be asserted, because a failed set would make the later comparison meaningless. The test should still check that the stored content is "[S]\nK=2\n". The neighbouring test about replacing rather than overwriting may rely on a similar link trick and needs a look.